The chart becomes sluggish on large series: every mouse move hit-tests the whole series, and every repaint draws every marker, even thousands that land on the same pixels. Hit testing also has rough edges. A point drawn outside the plot area can still be picked. Two equidistant points resolve by accident. Hidden or clipped points are confusing. Switching per-point colours on after points already exist can corrupt the colour list, and a coloured line series loses its line. Series also leak QCustomPlot types to callers. Interaction should stay fast at tens of thousands of points and behave predictably.

Today `pointAt` walks every point of the series on each call. It builds a value-space box of plus or minus the tolerance in pixels around the mouse. It converts each candidate back to pixels and keeps the nearest one whose squared distance is within twice the squared tolerance, so the accepted region is a circle that reaches the box corners. Nothing checks that the point is actually drawn inside the axis rect, so with the mouse over an axis label a clipped point can still be grabbed. Among equal distances the strict `<` keeps the first point seen, which is the lower index, but only by way of iteration order. `draw` handles only the per-point-colour case itself: it draws markers, each in its own colour, and never the line. Otherwise it defers entirely to `QCPCurve::draw`, which paints every marker no matter how many overlap.

For large series the costs are the linear hit test, run on every mouse move, and the marker painting. I want a spatial index for hit testing above a threshold, and a plain scan below it, where the scan is cheaper than keeping an index. The index goes into a grid type kept beside the chart code. It is built lazily from the curve's data in place: `QCPCurveData` is three doubles (t, key, value), so I can hand it key and value pointers with a stride of 3. A static_assert guards that layout. `pointsChanged` throws the grid away. `movePoint`, which fires constantly during a drag, updates the one entry instead of forcing a rebuild. Both paths feed a single `consider` lambda. It rejects points whose pixel lies outside the axis rect, uses a plain circle of radius tolerance, and breaks ties explicitly by lower index, so the grid and the scan give identical answers. A default tolerance derived from the marker size lets a large marker be hit anywhere on it.

For drawing, when the series is large and uses one colour, I skip a marker whose pixel already holds one from the same series, using a byte mask over the clip rect widened by the marker size. Only the first marker drawn on a pixel survives. The picture barely changes, but the cost drops sharply. When per-point colours are on I keep drawing every marker, because a later marker may have a different colour. Both cases now draw the line first, with the scatter style briefly blanked, and then the markers, so a coloured line series keeps its line.

`setColorEachPoint` must stop being a bare flag. Turning it on with points present has to size `pointColors_` to `count()`. Otherwise `addXY` in ascending-X mode can insert past the end of a shorter vector. Resizing again in `addXY` before the insert makes that robust. Turning it off clears the colours, and either way the chart needs a repaint.

Callers outside the chart code should not see QCustomPlot. So the marker shape becomes a `PointerStyle` enum mapped to scatter shapes inside this file, and the main window's series setup has to switch to it. The chart's notifications split into look, active and legend changes, each passing the series, so the view can do less work per change. Those view methods still need to be written to match. `setTitle` and `setLegendVisible` return early when nothing changes.

Tests should pin down several behaviours. `pointAt` returns the nearest point within tolerance and the lower index on a tie. It returns -1 for a hidden series, for points clipped outside the plot area, and for a mouse outside the area plus tolerance. A series above the threshold answers exactly as a scan would, including after `movePoint` and after `addXY` or `deleteAt`. Enabling per-point colour after adding points and then adding more in ascending mode keeps the colours aligned with the points.